The calibration dialog (Taratura) lays out its controls in three side-by-side columns: first-column position and distances on the left, text position and box sizes in the middle, and the coupon preview with orientation and units note on the right. That makes the window wide and spread out, and the preview sits off in a corner. I want a more compact arrangement with the preview prominent. The orientation, column distance, "Stampa la Scritta" checkbox and units note should sit beside the preview. Below it should come the two position groups, then the distance and size groups. Every control must keep working as before.

Today the constructor of TFrmTaratura builds three vertical stacks, sinistra, centro and destra, and puts them in one horizontal row above the button box. Each of the small groups (segni, colonne, quad) uses a QGridLayout filled through Riga with null arrow buttons, so every spin box gets a row of its own with a caption. The orientation radios sit in a horizontal layout with a trailing stretch. CheckScritta lives inside the scritta group on a third grid row. The result is a wide dialog. Image has a fixed size from kSchedinaLarghezza and kSchedinaAltezza, so the right-hand column is forced wide, and the other two columns only add to the width.

I want the preview to lead. I'll put Image in a grid cell with a narrow side column next to it. That column holds the things that are short and describe the preview: the orientation group, the column-distance group, the print-text checkbox and the units note, followed by a stretch. Orientation becomes a QVBoxLayout so the two radios stack and stay narrow. The units label gets a line break, "Valori in decimi\ndi millimetro", so it doesn't widen the side column. Below the preview, one row pairs prima with scritta, since both are positions with arrow buttons. A final row pairs segni with quad, since both are pairs of measurements. A spacing of 4 on the outer layout keeps the three bands tight.

Because segni and quad now share a row, stacking their two spin boxes vertically would waste height. I'll turn them into QHBoxLayouts with a plain QLabel before each spin box, parented to the group box. Riga with nullptr arrows is the obvious alternative, but it is built around a grid row of caption, edit and two arrows. For these it only adds empty cells. It stays in use for scritta and probably for prima. The column-distance group has a single spin box, and its title "Distanza Colonne" already says what the value is. It loses the "Distanza" caption and keeps only SpinDistCol, which keeps the side column narrow.

CheckScritta moves out of the scritta group into the side column, so its parent becomes the dialog itself rather than scritta. Its object name stays "CheckScritta", and whatever connects or reads it should be unaffected. I still need a look at any code that finds it as a child of the group. Object names on all the other widgets are unchanged. I expect the arrows table further down, which pairs tool buttons with line edits and steps, to keep working, since it refers to the members directly. Tab order follows creation order rather than layout, so it probably stays as it was. I should check it still feels sensible with the new visual order.

Related work goes alongside this. In the preview image, the column captions are drawn into a rect only a few scaled units wide, so "Colonna N" probably gets cut off. Shortening it to "Col. N" fits better now that the preview is the visual centre. The print dialogs are also getting screenshots. Those two changes are separate from this constructor, but they are part of the same effort to make the printing and calibration windows present well.

For checking, a screenshot of the dialog is the most useful pin. Image should keep its fixed size, with the side column to its right. Below that should be the prima/scritta row, then the segni/quad row, then the buttons. A test should also find each widget by object name (DistanzaSegniOriz, distanzaSegniVert, SpinDistCol, LQuadratini, AQuadratini, RadioOriz, RadioVert, CheckScritta, BtnTest). It should confirm CheckScritta toggles and is saved as before, and that the arrow buttons still step their edits.